The renderer can only fill whole rows with one colour. There is no way to take an already drawn row and repeat it down the picture. Drawing code that builds a pattern once and wants it copied onto the rows below has to redraw every row or copy each row itself. A fast, bounds-checked way to repeat a row downward is wanted.

Today RenderFillRect has a full-width fast path. It stores the first row, then copies it onward with memcpy in doubling chunks until all the rows are filled. The comment there explains why: the C library's copy writes memory faster than a plain loop. That logic sits inside RenderFillRect, where only a single-colour fill can use it. I want to declare RenderRepeatRow(y, count) in the render header and move the doubling copy into it. The fill's full-width path then becomes one call that repeats the top row rows - 1 times. Other callers, probably the tile drawing being reworked, can repeat an arbitrary row. I'd rather lift the existing loop out than write a per-row copy, because a few large copies cost less.

The edge cases are a y outside 0 to LOGICAL_HEIGHT - 1, or a count of zero or less. Both should do nothing. A count reaching past the bottom must be clamped to the rows left, doing the arithmetic in 64 bits. The test should write a distinct value into every pixel of row 190, repeat it 50 rows, and check that exactly the 9 rows below it match. It should then call with count 0, y of -1, and y of LOGICAL_HEIGHT, and check that nothing changes. The existing fill-rect tests still need to pass.